Finding the private folder for the single-instance guard currently asks Qt for the runtime location on every call. Qt re-checks that folder each time and logs a warning whenever it is unsuitable, so the warning repeats. The folder should be determined once per run so the warning appears at most once.

Today `privateFolder()` calls `QStandardPaths::writableLocation(RuntimeLocation)` on every call. When Qt refuses the runtime folder, for example because someone else created it first, the function falls back to a "Veskor" folder under the generic cache location. It then runs `mkpath` and restricts that folder to the owner, again on every call. Qt checks the runtime folder on each lookup and warns about it, so every caller probably produces another warning. The answer cannot change within one run, so repeating the lookup gains nothing.

I'll turn the result into a function-local static const that is set once by a lambda. This gives thread-safe one-time setup without a separate flag or member, and the return type and callers stay the same. A side effect is that the fallback folder is created and locked down only on the first call. If it is deleted later, it won't be recreated. That seems acceptable for the life of one process. The guard's test should check that its socket and lock file sit in the runtime location, with no group or other permissions, and that nothing is left in the shared temporary folder.